The favourites screen shows a thin, fixed-size indeterminate progress bar while it loads. Other screens show a turning accent-coloured ring centred in their area instead. Loading should look the same everywhere, so the favourites screen should show that centred ring too.

Right now FavoriEkrani builds its own QProgressBar in the constructor: range 0–0, no text, fixed at 160 by 4, and inserted into _govde at position 1 with stretch 0 and horizontal centring. OynaticiliSayfa instead puts an IlerlemeHalkasi of size 36 and thickness 3 in its area. The favourites screen is the odd one out. I'll add a small shared widget, BeklemeGorunumu, to the controls unit. It holds that ring centred in a QVBoxLayout and lets mouse events pass through. Both screens will use it, so the wait look lives in one place instead of being repeated.

Because the new widget centres its ring itself, the favourites screen inserts it with stretch 1 and no alignment, at the same index, before the empty view. The header swaps the forward declaration of QProgressBar for an include, and the member type changes. Whatever code shows and hides _bekleme still needs a check. It probably only uses setVisible, which the new widget also supports. A test should check that the ring is visible and centred while loading, and that it is hidden once cards or the empty view appear.